When the generator is started with a project file on its command line (a double-clicked .AGX file, possibly a quoted path with blanks), the code that picks out that path sits hidden inside the Windows front end and has no tests. It should be testable and pinned down by tests so that opening from the command line stays reliable.

Today the Generator's source file has a private helper in an anonymous namespace, first_argument, which takes the raw command line. It skips leading blanks and tabs. If the next character is a quote, it returns everything up to the closing quote, or up to the end of the string when no closing quote exists. Otherwise it returns the text up to the next blank or tab. The logic is fine, but it lives in Win32 code with a const char* parameter, so the editor tests cannot reach it.

I'll move it into kest::editor and declare it in the main-commands header, where the save prompt logic already lives. I'll name it project_argument and have it take a std::string. The null check moves to the caller, open_from_command_line, which passes an empty string when commandLine is null. The test should cover these cases: an empty line, a line of only blanks, a bare name, a name with leading and trailing padding, a quoted path with spaces, a missing closing quote, and two arguments where only the first is kept.